The ALSA host keeps two separate mappings from our sample formats to ALSA formats. Device enumeration probes explicit little-endian formats, while opening a stream uses native-endian ones through its own switch. Nothing forces the two to agree, so a device could advertise a format the stream then opens under a different ALSA name. I want one mapping that both use.

Right now the enumeration code holds a private table of eight formats, running S8, U8, S16_LE, U16_LE, S32_LE, U32_LE, FLOAT_LE and FLOAT64_LE. It probes them in that order, and among equally preferred formats the last wins. The stream code has its own stream_format switch that returns the native-endian names (SND_PCM_FORMAT_S16, FLOAT and so on) and returns nullopt for I64 and U64. On the little-endian machines we build for, these probably resolve to the same thing. Still, they are two lists that can drift apart, and the endianness choice is implicit in one of them and explicit in the other. WAV is little-endian, so the explicit _LE names are the ones to keep.

I'll move the table into the shared detail header next to the handle typedefs, as an inline constexpr array, so both translation units see one definition. Enumeration iterates it directly. stream_format becomes a linear lookup over it, and a format that isn't found (I64, U64) still falls through to nullopt. I'm keeping a table rather than a switch because the probe needs the order, and a switch can't express that. The array include moves to the header along with the table. A test should check that the probe order is unchanged, that stream_format returns each table entry's ALSA format, and that the 64-bit integer formats yield none.